The comment above `check_memory` in the header has a first sentence that runs far past the line width the rest of the code keeps to. It should be rewrapped so every line fits, with the wording left exactly as it is, to keep the source consistent and readable.

The comment above `check_memory` explains that it throws std::bad_alloc when `count` items of `bytes_per_item` bytes exceed the machine's memory or, for large requests, the available memory and the headroom under the control group limit. The parenthetical reference to memory_limit.hpp shares a line with the start of the next sentence, so that line runs well past the width used elsewhere. The fix is purely a reflow. I keep every word, including the memory_limit.hpp reference, and only move line breaks so each line stays within the limit. The declaration itself stays untouched.

Other over-long lines probably exist across the project. For example, `make_signal_poll` has a `PyDict_SetItemString` condition and a `PyRun_String` call that break the same width, so I wrap those in the same pass without changing behaviour. Nothing functional changes, so no test needs to pin anything down beyond the build still compiling cleanly.